A library scan can't be stopped once it starts. On a large location or a slow share, the user has to wait for the whole walk to finish even after they no longer want it. A scan should end promptly when a stop is requested, and the partial result should be treated as incomplete and dropped. There is also no way to re-measure a single library by its path without scanning its whole parent location.

Right now scanBundles walks the location with the threads option set to 1, to a given count, or to a machine default. Nothing in ScanOptions lets a caller interrupt it, so its only ways to end are finishing or failing. The cleaning paths are gaining stop tokens that get passed into deletion. The scan should use the same CancellationToken from platform/cancellation.h, held as a const pointer in ScanOptions and null by default, so existing callers don't change. I'll check it between entries, so that a stop takes effect within one directory listing. I'll document the result as incomplete rather than trying to make it meaningful. Callers drop it, and the test expects an empty list from a stopped scan with both one thread and four. I'll also update the threads comment, since the default now depends on the location as well as the machine.

Separately, I'm adding measureBundle to return the record of one library path. It must measure by the same rules as a scan below its parent would. Nested libraries are counted in its totals but are not returned. It returns nothing when the path isn't a directory or is a link, so std::optional is needed. Tests should check that its result matches what the parent scan gives for that library, and that a link or plain file gives nothing.